Several files each carry their own copy of a helper that strips leading and trailing spaces from a string. The copies differ slightly: some take std::string, some take std::string_view, and some return a view while others return an owned string. That duplication makes it easy for one copy to drift from the others. In this file, the catalogue and structure code should use the project's one shared space-trimming routine in place of its private `trim`. Behaviour must stay exactly the same.

This file defines an anonymous-namespace `trim(const std::string&)`. It finds the first and last non-space characters, returns a substring between them, and returns an empty string when the input is all spaces. It trims only the plain space character, not tabs or other whitespace. Three callers use it. `readEstructura` trims the structure text before comparing its length to `kWholeTextLimit`. `crearDbf` trims the template before upper-casing it with `host::upper1252` to make the key. `crearDbf` also trims the ESTRUCTURA field it reads from the catalogue.

Other modules are dropping their own copies of this helper at the same time, so I'm replacing this one with `host::trimmed` from "host/blanks.h". I'll delete the local `trim` and include that header. Keeping a local wrapper would just preserve the duplication. Elsewhere, `host::trimmed` is called with both std::string_view and std::string arguments and its result is assigned to a std::string. So it probably takes a view and returns an owned string, which suits all three call sites here without any changes to them.

The one thing to confirm is that `host::trimmed` strips only spaces, exactly as the old code did. If it also stripped tabs or CR/LF, `readEstructura` could see a different length near the `kWholeTextLimit` boundary, and catalogue keys could change. A test should check the following. Leading and trailing spaces are removed. An all-space string and an empty string both become empty. Interior spaces are kept. A key built from a padded template upper-cases the same way as before.